The batch entry points identify_many and identify_arrow accept only threads and best. None of the keyword options that single-value identify takes are available to them, such as extended, hint, byte_width, byte_order, neighbours, window, tz and local_zone. So anyone who needs, for example, a hint or a local zone for a whole column has to fall back to calling identify once per value and gives up the GIL-free multithreaded path. Both batch calls should accept the same options, so that each value's readings match what identify(value, **options) returns.

Right now the docstrings in METHODS advertise identify_many(values, *, threads=None, best=None) and identify_arrow(column, *, best=1, threads=None). Each one only runs the engine with the default options. The single-value identify already supports extended, hint, byte_width, byte_order, neighbours, window, tz and local_zone. That means a batch result can't be made to agree with a tuned single call, and that's the gap I'm closing. The plan is to parse the same keyword set in both batch functions, reusing whatever option-building helper identify uses, probably in epochsift::python. The resolved options then apply to every value before the GIL is released. I'd rather share that parsing than write a second parser, because the contract I want to state is exact equality with identify(value, **options). Two parsers would drift apart.

Two of the options are awkward for Arrow. local_zone places wall-clock readings, and a fold produces two readings, so the output gets two rows, each with its own rank. tz only changes how identify renders a value. The Arrow instant column is timestamp[ns, UTC], so I'll accept tz to keep the keyword set uniform, but it won't add a column. Consumers can convert the instant column to any zone themselves. I'll say that in the docstring. The rendered column probably should still follow tz, and I need to check that. Both signature lines in the docstrings need the full keyword list, because the "--" convention makes them the text signature.

For tests, I'd check that identify_many(values, **opts) equals [identify(v, **opts) for v in values] over several option sets, including hint and local_zone. I'd check that identify_arrow rows match identify's readings in the same order, with a fold producing two rows. I'd also check that a bad option value raises the same error identify raises.